In the Graph Settings dialog, the labels beside the title field, the two caption fields, the X item list and the Y item list can run into or under their boxes. This happens when the font or text is wider than the fixed layout allows, for example with large system fonts. Today a label slides left only as far as the dialog's edge, and after that it overlaps its box. Every label should stay fully readable and clear of its box, even when there is not enough room to the left. The dialog's size and its overall layout should stay the same.

Right now `placeLabel` takes the box's left edge as a separate twip number (`boxLeft`). The caller copies that number by hand from the matching `place` call. The function sizes the label to its text and puts it at the smaller of its own `left` and `PixX(boxLeft) - width - 4`, clamped to at least 2 pixels. When the text is wider than the room between the frame edge and the box, the clamp holds the label at 2 pixels and its right end runs over the box. Nothing stops that overlap. The copied number is also a second source of truth that can drift from the real geometry.

I want the function to take the box widget itself and read `box->x()`. Then the label always measures against where the box actually is, in pixels, after `place` has run. For that to work, each label has to be placed after its box is created and placed. So in the constructor I move every `placeLabel` call below the `place` of its field. That also lets me drop the reused `l` temporary and create each label inline. The header declaration changes its last parameter to `QWidget*` to match.

The new placement works out `x = box->x() - label->width() - 2`. It moves the label to `qMax(0, qMin(PixX(left), x))`, so a label that fits keeps its designed place, and one that doesn't ends just before the box. When `x` is negative, no position can keep the label clear. In that case I give the box a new geometry whose left edge is at `label->width() + 2`, keeping its top and bottom-right corner. The box narrows from the left, its right edge and the dialog size stay as they are, and nothing else has to move. I prefer this to shrinking the label's font or widening the dialog: the dialog has a fixed size, and the label text should stay whole.

An edge case is the Y item list. `LV1->setColumnWidth(0, LV1->width() - 5)` has to run after the label has possibly narrowed the tree. It already sits after that call, so the column follows the new width. Labels are now created after their boxes, so they also stack above them, but with the new rule they should not overlap anyway. The room is measured inside each group box, because the label and the box share a parent there. Clamping at 0 instead of 2 trades a small margin for a little more room.

A test should force a label wider than the space before its box, for instance with a large font. It should check that the label's right edge is at or left of the box's left edge, that the label's x is not negative, and that the box's right edge is unchanged. A second check with normal text should confirm the labels keep their designed positions and the boxes keep their widths.